Closing a document engine currently blocks the program: quit sends the terminate request, then waits up to ten seconds for the process to end, then waits again on the terminate call, so the user sees a freeze. Engines should be shut down without stalling the UI. A new connection to the same profile must still not reach an engine that is ending, and program exit must still wait for the engines it started.

Right now EngineInstance::quit marks the instance as quitting and closes documents unsaved. It then keeps the future from mConnection.terminate(), calls mProcess.waitForEnd(10000), and waits on the future for 5 seconds if there is a pid and 10 if there is not. All of that runs on the caller's thread, so every quit can stall for seconds. I want quit to send terminate and hand the process to EngineProcess::endInBackground(10000). That call keeps the current rule that a process still running after the timeout is killed, and the kill also ends a terminate call that a stuck engine never answers. Quit then returns at once.

Moving the wait to the background opens two gaps. First, reach() could open EngineConnection on the pipe of an engine that is still shutting down on the same profile. So before opening, reach() should call EngineProcess::waitForEnding(settings.profileDir). Second, endAllStartedHere() runs at exit and must not return while the processes it started are still alive, so it should call EngineProcess::waitForAllEnding() after quitting them. Those static helpers still need a registry in EngineProcess, probably keyed by profile directory. I also need to check how the case without a pid is bounded now that the local wait_for is gone. Tests should check that quit returns quickly, that reach waits for an ending engine on the same profile, and that endAllStartedHere blocks until the background shutdowns finish.